When setup.exe starts from a disk other than disk 1, the user should get only the single wrong-disk notice and nothing should start. The platform files in the stage folder belong to disk 1, so they should not even be opened here. Today the wrong-disk tests do not check this. A refusing platform file could add a second box or change the outcome, and no test would catch it.

WrongDiskNoticeTest sets up a typical medium whose stage\disk.label says Number=2. It checks for exactly one message box with style 0x30 and no owner, no process started, and the expected library loads and frees. The medium has no stage\shiphomeproperties.xml, so nothing shows whether the platform check runs on a later disk. The platform-file handling is being reworked so that a file which opens, even at a long path, is read and its refusal decides the outcome. That makes it more important to pin down that disk 2 never gets that far.

I'll add a shiphomeproperties.xml built with ShipHomeProperties("0", "Nothing"), a platform no Windows accepts. If the check ran, it would show its own refusal and the one-box expectation would fail. The box check alone isn't enough, because a file could be opened and ignored. So I'll also go through sim().fileOpens and assert that no path ends with stage\shiphomeproperties.xml or stage\shiphomeinfo.properties. That needs the header that provides ShipHomeProperties, probably tests/unit/platform_media.h. The existing expectations about libraries and boxes stay as they are.